The picture buttons built from labels handle only the keyboard and screen readers. Tab focuses them, and Space or Enter presses them. A mouse click has to be caught again by every owner. The pop-up dialog and the report panel each install their own event filters on the button and on the caption label laid over it, and each keeps its own click-handling code for that. I want one shared helper to make a picture button respond to a left click as well, released over the button or over its caption. Then these screens can drop their private mouse handling, and clicks behave the same everywhere.

Today MakeKeyboardButton gives a QLabel tab focus and an accessible name. It also installs a ButtonKeys filter, which draws a FocusFrame, keeps the frame sized on Resize, and on KeyPress does two things. Return, Enter or Space call activate(). The arrow keys walk the focus chain, skipping widgets that lack TabFocus or are hidden or disabled. The accessible interface presses the button by finding the child object named qm_buttonKeys and calling activate() on it. Mouse input is not handled at all, so PopUpDialog and ReportPanel each install themselves as event filters on the button and on its caption child and do the click work there. The two filters probably differ a little in which event and which mouse button they accept.

I want the click handled in the same filter as the keys, so that one activate path serves click, key and screen reader. I could simply start acting on clicks inside MakeKeyboardButton. But some callers may rely on the mouse doing nothing, or may handle it themselves, and I don't want to turn on clicks for them without knowing. So I keep MakeKeyboardButton as it is and add a second public entry, MakeClickableButton. Both go through a private MakePictureButton in the anonymous namespace, which passes a bool down into ButtonKeys. The filter tests that bool before it acts on a mouse event.

I act on MouseButtonRelease, not press, so that a press which is dragged off the button and released elsewhere does nothing, as with a normal push button. I accept only Qt::LeftButton, and only when the release position, in the button's coordinates, lies inside m_button->rect(). The caption is a child QLabel covering the button. A QLabel with no link or selection interaction ignores mouse events, so the press and release probably propagate to the parent button, with the position mapped into the button's coordinates. That is why a filter on the button alone should also cover releases over the caption, and the caption needs no filter of its own. This deserves a real check. After activating I return true so the event goes no further. Clicks still don't move focus, because the focus policy stays TabFocus.

The callers then change. PopUpDialog switches to MakeClickableButton. It drops its installEventFilter calls on the button and the caption, and makeButton hands the caption back through an out-parameter instead of finding it by name. ReportPanel drops its filter installs and its eventFilter override and uses MakeClickableButton for the page bars. I'll need to delete the eventFilter bodies in both classes and make sure nothing else depended on them, for example cursor or hover behaviour. The header needs a comment that says the release may land over a caption.

A test should pin down the following. A left release over the button activates once, and so does a release over the caption child. A right-button release does not. A release outside the button's rect does not, even after a press inside. A button made with MakeKeyboardButton ignores clicks. Space and Enter still activate, and the accessible press action still reaches the same callback.